Play is still largely missing. Clicking the playfield does nothing: no build or orb menu opens, and signs cannot be placed. Creatures do not look around, pick targets, or shoot. Damage, score and scrap are not worked out. The emergence intervals never rotate among the creature kinds. In debug mode the creature log is thrown away at exit instead of being saved. Every kill beam also gets its own drawing layer, so a busy fight stacks many identical layers. The game needs all of this in place to be playable, and beams should cost no more than they have to.

Today the form declares only a few creature entry points: UpdateVonkels for the per-tick life of every creature, FireTurrets, and UpdateEffects, which animates effects and counts down kill beams. For the playfield it handles only the mouse move that keeps the cursor on the tile under the pointer. Nothing declares a handler for clicks, for the two menu images, or for sign placement. No emergence swap timer is bound. The only thing that happens to lstDebug at destruction is that it gets cleared. Each TAnimKill holds a plain layer handle, so every beam draws on a layer of its own.

I want the creature logic split by concern rather than kept as one long tick. The split is looking around from a reached destination, firing at the target acquired in that step, being pushed by built signs, targeting, damage and scrap, turrets, kill beams, effects and tunnels. Each piece gets its own member and source file, and the class declaration becomes the map of where each piece lives. Targeting takes a kind argument (0 creature, 1 turret, 2 the orb) and damage takes a killer argument (1 creature, 2 turret). I'll document those codes beside the declarations so callers don't have to guess. Adjacent compares two sprites and needs no form state, so it can be static. InRange and the Find functions only read state, so they can be const.

The kill-beam sharing rests on one observation. A beam is opaque on its line and clear everywhere else. Two beams with the same layer rectangle, the same end points inside it and the same colour therefore look identical whichever one is on top. So they can share a layer. The key records exactly those fields and compares them with a defaulted spaceship operator. The form keeps a map from key to weak_ptr, and each TAnimKill holds a shared_ptr. The layer then lives as long as any beam of that kind lives and goes away with the last one. I prefer this to a hand-kept reference count. With a count, every path that drops a beam would have to decrement it, and a missed path would leak or kill a layer early. The catch is that expired entries stay in the map. AddKillBeam has to treat an expired weak_ptr as absent and replace it. I'll probably also prune expired entries when beams are counted down, so the map cannot grow with every distinct beam ever drawn. The beam's life is still counted per beam, so sharing must not change how long any one beam shows.

For the debug log, DebugLog appends printf-formatted lines, and the format attribute lets the compiler check its arguments. SaveDebugLog writes the log to Assets/debug.txt and reports a failure on stderr. In FormDestroy it has to run before lstDebug is cleared, and only when settings.DEBUG is nonzero. That means moving the clear up ahead of freeing the game objects.

Other files need wiring too. BindEvents must connect tmrEmergeSwap, the playfield mouse-down, and both menu images' move and down events. I still need to check that tmrEmergeSwap, MenuImg and OrbMenuImg are actually created in CreateControls. PlayfieldMouseDown and ShowBlockMarkers can begin as empty bodies so everything links, and the menu behaviour can be filled in behind them.

A test should show the following. Two identical beams share one layer, and that layer disappears only after both have expired. Beams that differ in colour, rectangle or end points get separate layers. An expired map entry is replaced, not reused. Adjacent gives the same answer with its arguments swapped. InRange respects each kind's radius. SignAt and GatherableAt return -1 on empty tiles. With DEBUG set, the log file is written at exit.